When a discovery gives up on fixtures, the task log opened from its tile holds very long lines. One example is a fixture named with the reasons it was given up on. Another is a long file path with no spaces in it. These lines run past the log's width, so people have to scroll sideways to read them. The log should wrap every line to its own width, so each one can be read whole with no horizontal scrolling.

Opened from a TaskItem, the TaskInfoDialog shows the tile's lines in a QTextEdit. A long warning like "Given up on 0x5a5a20003333 (...)" does not fit the width, and neither does a media path made of one long run of characters. The user then has to scroll sideways. A plain sentence can break at its spaces, but a path with no blank has no word boundary to break at. So the log needs to wrap at its widget's width and also be allowed to break anywhere inside a word when it has to. Only making the dialog wider would not help, because there is always a longer line. I will make the dialog's log reachable through Log() so tests can look at the text edit. Beside this, a main-window test exercises the whole flow at 1024 x 768, with two fixtures that stop answering.

The test in this file adds both kinds of line to a tile as Warning text, then opens the dialog and waits until it is exposed. It checks three things. The horizontal scroll bar's maximum must be 0. Each document block must hold exactly the line that was added, so wrapping does not split a block or change its text. Each block's layout must have more than one line, which shows the wrapping really happened. The path case is the important one: it wraps only if breaking inside a word is allowed.